Three start and shutdown cases of the main window are not covered by tests. When the single-instance lock cannot be taken for a reason other than a copy already running, such as a lock folder owned by another user or a lock file that cannot be created, the user should be told why, the message should not sit under the splash, and the start should go on. At a session's end a failed settings save must not put up a box. A settings file that could not be read at start must not lead to save-failure messages during the run.

Today `Form_Load` checks only `anotherIsRunning()`. If another copy holds the lock it returns false, and otherwise it carries on without saying anything. A lock that could not be taken at all, because the folder belongs to someone else or the file cannot be created, goes unmentioned, so the user never learns that a second start is no longer stopped. The splash is hidden in one place only, the path where `AbreDados` fails, which calls `m_servicos.escondeSplash` by hand before its box. Any other message at start would appear under the splash. The unload calls `GravaEstado` and then saves the note, and nothing there is specific to a session's end.

The production side is taking shape in frmMain. `Form_Load` now calls `avisaTrava`, which picks message 921 for `FolderNotOwn` and 922 for any other problem, and puts the lock's path in place of %1. Its messages go through `m_dialogos`, which probably hides the splash on its own, and which can be silenced for the session-end save. This test file needs tests that pin down these behaviours from the outside, in the start fixture's terms: the `instancia`, `dialogs` and `splashEscondido` it already has.

For the lock I loop over both problem kinds in one test and reset `splashEscondido` before each window. Each time I check that `Form_Load` returns true, that the last prompt starts with the expected Portuguese opening, and that the splash was hidden. I match only on the start of each message, because the full resource texts are longer and their wording past the path may change. The fixture's prompts build up across both windows, so a total of exactly two prompts also shows that neither start put up a second box.

For the session's end I build a `reg::Registry` on a writer that fails on demand, and start it failing for `.reg` targets only after `Form_Load` has run, so the start itself is unaffected. Then I call `FechaFimDeSessao` and spy on `Encerrado`. The test must show four things: the window unloaded once, it is hidden, at least one write really failed, and no prompt appeared. The failure count matters, because without it a test that never reached a save would pass for the wrong reason. The failure should go to standard error, but I leave that unchecked.

The unreadable settings file is the subtle case. I make a folder where the user hive should be, so reading it fails, and I check that the registry warns exactly once through its callback. The settings tests elsewhere show that `GravaSituacao` then returns false with no prompt, and that only a save the user asks for gets message 923. Here I check the window's side. A first run stores the notes folder during `Form_Load`, and closing saves the window state, yet neither may show a box. A plain `close()` covers the user's close path, as opposed to the session's end.

The new tests need the failing writer's header and use `QSignalSpy`, so the includes have to cover both. The `janela` helper has to accept a registry pointer. That it already does is probably the case, but it still needs a look before I rely on it. The session-end note rescue and the splash check for the pipe message belong with the notes tests, not here.